SpectralShift::shifted sits in a hot loop and costs more than it should. Each call copies the stored spectrum into a scratch vector, turns every bin through one long chain of complex multiplications where each step waits on the last, and then hands the result to the inverse transform, which copies it once more. I want the same shifted signal, matching the current output to rounding for odd and even sizes and any delay, but produced with less copying and less serial work per call.

Right now shifted() copies spectrum into turned, then walks the bins with a single rotation that is either rebuilt by std::polar every 1024 bins or multiplied by turn. Every multiply depends on the one before, so the loop is latency-bound, not throughput-bound. Afterwards it clears the imaginary part of the last bin when n is even and calls fft.inverse(s, out), which probably copies s into FFTW's complex buffer before executing. That makes two full passes over the spectrum that do nothing but move data.

I plan to write the turned bins straight into the transform's own complex buffer through bins(), run the inverse in place, and copy the real samples into out. For the rotation I'll keep four independent phasors, each seeded with std::polar at bins from..from+3 and stepping by turn raised to the fourth power (polar of step times runs). The four chains are independent, so the multiplies can overlap. Reseeding every 1024 bins continues, and since 1024 is a multiple of four the runs stay aligned across blocks. Each phasor now takes about a quarter as many steps between reseeds, so drift can only get smaller. The 1/n scaling stays in the seed. The final block may not be a multiple of four, which the k + r < to check handles. The Nyquist bin becomes bins[n / 2], the same slot that back() used to address.

The turned member probably goes unused after this, so the header needs a look. A test should check shifted() against a reference that calls polar for every bin, covering odd and even n, lengths past 1024 and not divisible by four, and an integer delay that should come out as an exact circular shift.